The case-insensitive comparison helper used for HTTP header lookup has a generic name, `iequals`, which says nothing about its purpose. It should be renamed so that its role in header-name matching is clear at the call site. Lookup behavior must not change.

`HttpResponse::header` walks the `headers` pairs and returns the value of the first key that matches `name` case-insensitively, or an empty string if none does. The comparison is done by a file-local helper, `iequals`. It returns false when the sizes differ and otherwise compares each byte after `std::tolower` on the `unsigned char` value. The name reads like a general string utility, but the only use here is matching header names. I'm renaming it to `headerNameEquals` and leaving its body alone. That keeps the scope narrow, and it makes clear the ASCII-style case folding is meant for header names, not arbitrary text.

Lookup semantics stay identical. It is still case-insensitive, still first match wins, and still returns "" on a miss. I still need to search the rest of the project for other callers of `iequals` and update them. A test should confirm that `header("content-type")` finds a stored "Content-Type" value and that an unknown header yields an empty string.